A type's own JSON decoder gets only a bare text view today. It cannot read the value directly into a record of its choice, so every such decoder parses the text a second time. Decoders should be able to read the value itself, take its text, or do both.

Right now CheckedJson can be built by CheckJsonText and also by JsonReader, JsonCursor and RawJson, which are friends. That is how JsonText, RawJson::Checked, JsonCursor::ReadChecked and DecodeCheckedJsonInto pass around text that is "known valid" so it can be re-read without checks. A custom UnmarshalJSON takes a JsonText and has to decode it again through that path. Once UnmarshalJSON takes a JsonValue that reads straight off the current reader, that whole re-checking route has no users. The cursor keeps its other job, writing the normal form of a value kept as text.

So I narrow CheckedJson back to a single maker, CheckJsonText, and drop the three friends. The class comment should say only what that check guarantees. The removals elsewhere have to go in together: JsonText, RawJson's checked flag, ReadChecked, DecodeRawJsonInto, DecodeCheckedJsonInto, and the with_text helpers on NodeValue and TextSource. Tests should pin down that a RawJson still decodes through DecodeJsonInto, with the same outcome as DecodeJsonValue.